The pixel rows and column summaries that the whole-graph pass keeps between passes are held once per thread, for each slot, and the scratch arrays used to map and copy samples are thread_local. So two views painting on the same thread share and overwrite each other's kept state. Tests have to call global "forget" functions to reset it. The kept rows, summaries and scratch room should belong to the picture that draws them. Each view should then keep its own incremental state, and a test should be able to hold and reset its own set.

Today RowPixels::Map declares thread_local vectors for values and ys, and RowSummaries::Summarise has a thread_local copy vector. KeptRowPixels(slot) and KeptSummaries(slot) reach into a per-thread, per-slot store through KeptForSlot. ForgetRowPixels and ForgetColumnSummaries clear that store. The state is therefore keyed by thread and slot, not by the thing drawing. If two pictures of different sizes or ranges render on one window thread, they share the same RowPixels and RowSummaries and invalidate each other's incremental work. The thread comments in both headers describe this "one set per thread" design.

I want the owner to hold everything. Update and Map now take the values and ys vectors by reference. Summarise and RowSummaries::Update take the copy vector by reference. Both free accessors and both forget functions go away, and the kept_per_slot include goes with them. I could make the scratch vectors members of each RowPixels instead. That would keep one pair of buffers per slot, though, where one shared set per picture is enough because the rows are mapped one after another. Passing them in keeps a single growing buffer per owner. The header comments change to say the tables belong to the picture that keeps them.

RenderWholeGraph now takes a buffers object, WholeCurveBuffers, that holds the summaries per slot and has a Forget(). Callers and tests need updating. The incremental tests should own a WholeCurveBuffers, call its Forget() where they used the globals, and read LastSummarised from its summaries. Kept and forgotten runs must still draw identical images, and a pass must still summarise only the columns that new readings reach.